The sample hall's script hands the player its ore quest on every visit, and the quest never gets a journal entry. Entering the hall should add the quest to the quest list and record it in the journal only the first time. Later visits should find the existing record instead of re-issuing the quest. That way the sample shows quest and journal handling behaving sensibly across repeated visits.

Right now SampleHall's enter procedure runs operator 47 with Q_SAMPLE_HALL, its title Q_SAMPLE_HALL_TITLE, "1" and an empty string on every entry. It runs alongside the money, the welcome, the quest-console offer, the HALL_VISITED variable and the radar mark, so each visit adds the quest again. I want the hall to give the quest once and also write it into the journal. My plan is to wrap the quest grant in an If. The If tests operator 46 on Q_SAMPLE_HALL, typed DT_INT, against b.Int(0). Its body runs operator 47 and then operator 2 with Q_SAMPLE_HALL. I take 46 to be a query for whether that journal or quest record exists, and 2 to be the journal entry, but I should confirm both against the operator table.

I could have keyed this on the HALL_VISITED variable the script already sets. But that variable is set after the grant, and its purpose is counting visits. Asking the game for the quest's own record is more direct and stays correct if the variable changes. Because operator 2 shows the name Q_SAMPLE_HALL, that key needs an entry in the names table; the other file adds one with a title and description. Everything outside the If stays unconditional, so money and the welcome still come on each visit. A test should run the enter procedure twice and check that the quest and journal entry appear exactly once while the money is given both times.